Zooming in the ternary diagram needs two fixes. After a drag or a release, the rubber band can stay on screen. In the zoomed view, a segment that runs past the zoom window must stop at the window's sides, keeping its direction from start to end. The zoomed picture should show only what lies inside the window, with no leftover band.

Today DrawRubberBand(X) draws the band only up to a given X, and ZoomIn and ZoomOut react to the release and press gestures. Drawing the band again over itself clears it, probably because it is drawn in an inverting mode. Nothing remembers where the band was last drawn, so the code has no clean way to remove it before a redraw, a zoom-in or a zoom-out. I'll add EraseRubberBand, which draws the last band once more. This means the drag state has to keep the last band position, and it has to know when no band is drawn. Otherwise a second erase would draw the band back.

For clipping, ClipSegment takes a segment in unzoomed pixels, clips it to the window's image and maps the visible part to zoomed pixels, still running from P towards Q. The window image is described by zxL_, zxR_, zxM_, zyA_ and zyB_. I'll turn the left, right and bottom sides into lines y = K x + B and store them in zSides_ whenever the zoom window changes, so they aren't recomputed for every segment. A side that is steep or vertical in pixel terms still needs a check. Tests should cover a segment fully inside, one crossing a single side, one crossing two sides, and one fully outside, which returns false. They should also check that From stays on P's side, and that after a zoom-in or zoom-out no band remains.